Two builder corner cases need defined, tested behaviour. When the first article registered under a name carries the null identifier, inserting a nonterminal by that name must do nothing: no element added, cursor unchanged. This holds even if a later article of the same name has a real identifier. Also, handing InsertElementAfter an element the article already owns must be refused. The element must be neither deleted nor owned twice, so destroying the article frees it exactly once and the graph stays valid and parseable.

InsertNonterminal is meant to resolve the name now or do nothing. The existing test shows that when a name has several articles, the reference points to the uid of the first one. That leaves open what happens when that first article's uid is null. The rule I want is that the first article decides. A null identifier there means nothing gets inserted, and the builder must not skip ahead to a later article with a real id. To test it, I add an article named BuilderNullId under a null key in namespace BNF, and add a second one through test::NewArticle. The element count must stay at five and the cursor must not move. The implementation still needs a look to confirm it checks the first match's uid instead of searching for any non-null one.

The second case concerns ownership. InsertElementAfter takes a unique_ptr. A confused caller can wrap a raw pointer the article already holds, such as the input0 of the link it just got back, and pass it in again. If that is accepted, the element is adopted twice. If the refusal path simply lets the unique_ptr die, the element is deleted while the article still points to it. Either way the article's destructor then hits freed memory. The refusal has to return nullptr and release the pointer back without deleting it.

The test pins the visible effects of that refusal. After the failed call the element count stays at five, the element's text still reads "t", and CheckGraph reports nothing. The article still parses "t". Finally I reset the article explicitly, so a double free would show up under a sanitizer.